When the output target of a conversion is an existing device or named pipe, such as /dev/null or a FIFO, and --force is given, the converter replaces it with a plain file. Only ordinary files should ever be replaced. Any other non-folder target should be refused with a clear reason, just as folders already are.

Right now OutputFile::refusal reads the target's status and refuses only two cases. One is a directory, reported as "is a folder". The other is an existing path when force is off. With force on, a character device or a FIFO passes the check, and the later rename of the hidden temporary over it swaps the special file for a regular one. Pointing output at /dev/null to discard it would therefore clobber /dev/null. I want a refusal, right after the folder check, for anything that exists but is not a regular file. It goes ahead of the force check so that force cannot override it. The header comment on refusal also needs updating to say this. I keep the folder message separate because it is more specific, and existing callers probably match on it.

For the test, I am widening the folder-only case into one that checks all three kinds with force on. A directory still gets "is a folder". A FIFO made with mkfifo gets "not an ordinary file". /dev/null gets the same. The mkfifo call needs sys/stat.h and should be asserted to succeed, so a failure there does not hide the real check.